ombrix_changes says which rows a table's edits touched and how, but not what the values were. I want to see each changed row's values before and after the edit, so I can judge the history, including a kept log the table refuses.

Today ombrix_changes('t') returns three columns per change: rowid, original_rowid and the kind of change. A deleted row therefore shows only NULL|3|'delete', and nothing says what that row held. To see old values I would have to read the overlay's internal records. That does not help when the kept log is refused and no table holds it, because such a log is listed from its records alone. I plan two more columns, the values before and after, each a JSON array in column order. One column per table column would not work, since the function's schema cannot depend on a table that may not be open. I will add a jsonFromRow helper next to the variant conversions.

Before is NULL for an insert and after is NULL for a delete. The encoding needs care. Reals should use the fewest digits that round-trip and always carry a point or an exponent. Blobs become {"blob":hex}, and text that is not valid UTF-8 keeps its stray bytes the way the snapshot stores them. In this file only the SELECT * expectation for the deleted row changes. It now ends with '[3,"r3"]'|NULL. The joined query names its columns, so it stays the same. The kept-log tests should cover reals, blobs, escapes and non-ASCII text.